Names that come from the network, such as file or folder names in a transfer, are checked before they are joined to a local folder. Names or path parts that begin with ":" still pass, yet Qt reads such a name as a resource path, not a file inside the folder. These names should be refused like ".." already is.

Today Split rejects a relative name whose second character is a colon, and a ".." part. It drops "." parts and keeps the rest. IsPlainName refuses empty names, ".", "..", and names containing a slash, a backslash or a NUL. Neither one looks at a leading colon. A part like ":foo" survives. When the caller later builds a path from it, Qt treats a string that begins with ":" as a resource path, so no folder joins it the way the caller expects. I will reject any part that starts with ":" in Split, and any name that starts with ":" in IsPlainName.

Checking only the first character is enough. A colon later in a part does not trigger the resource lookup. The drive-letter check stays as it is. Tests should confirm that ":x", "a/:x" and a bare ":" are refused by Split. IsPlainName should also refuse ":x". Names like "a:b" and "./a" should still behave as before.